On X11, a typed key in the terminal reaches the host later than it should. When Qt handles a batch of X events, it first sends that batch's requests to the server, including the window's user time for a key, and only then delivers the window-system events. The server wakes on those requests and often runs before the key is handled. On a loaded machine this can delay the key by a good part of a millisecond. Plain typing should reach the host first. Command keys with Control, Alt or Super, and keys that sit behind other pending events, should keep their current ordering and behaviour.

Today every key press and release on xcb goes through Qt's usual path. The X event is turned into a window-system event and queued, and it is delivered only after the batch has been processed and its requests flushed. Our EventFilter sees the QKeyEvent at that point and calls OnKey, which eventually writes to the host. That write therefore always waits until the server has been woken and has had a chance to run. For an echo-sensitive terminal this is the latency we want to cut.

Qt offers QWindowSystemInterface::setSynchronousWindowSystemEvents. When it is on, the window-system event is delivered right away, while the X event is still being handled, and does not wait to be queued. Turning it on globally would reorder everything and affect all events. I want it only for the one key. So I install a QAbstractNativeEventFilter that looks at each xcb_generic_event_t. If the event is XCB_KEY_PRESS or XCB_KEY_RELEASE (response_type masked with 0x7f), I switch synchronous delivery on for that event. The filter returns false, so Qt still processes the event normally. For any other native event, or for a key that does not qualify, it switches the mode off. This keeps the window of synchronous delivery narrow.

Two conditions gate it. The first is that the key's state has none of Control, Mod1 or Mod4. Command keys for menus and dialogs should keep Qt's usual flow, since shortcut handling may depend on that ordering. The second is that QWindowSystemInterface::windowSystemEventsQueued() reports nothing waiting. Delivering a key synchronously ahead of already-queued events would reorder input, so a key behind other events waits as it does now.

The mode has to be switched off again once the key arrives. The first place I reliably see it is EventFilter::eventFilter. Qt sends the event to the window first, so I check for KeyPress or KeyRelease there, before the isWidgetType test, and reset. If the key reaches no window, the next native event resets the mode instead. SetKeyNow keeps a static flag so Qt is called only on a real transition. I install the native filter only when QGuiApplication::platformName() is "xcb". On other platforms the message type never matches anyway, but this avoids useless work. RemoveEventFilter must remove the native filter, force the mode off and delete it, so that no later event is left in synchronous mode.

Including the qpa header and xcb/xcb.h makes the build depend on Qt's private GUI headers and on xcb. That probably needs a look in the build files. This change pairs with painting small updates in the same turn as the task that made them, so the echo also shows up sooner.

A test should pin down a few things. A plain key with nothing queued is delivered while its X event is handled. A key with Control, Alt or Super, or with events already waiting, keeps its order. The synchronous flag is off after the key is delivered and after removal. Driving real xcb events in a unit test is probably awkward. A simpler check may be that the mode is left off after each kind of event.